Some log lines still carry raw text from outside the app, such as link parameters, handed-over messages and audio device names. A stray line break in that text can forge or split a log line. Those lines should escape such characters the same way other logs already do. Header and address checks should also agree on which characters count as breaking.

Today `Utility::logSafe` escapes `\r` and `\t`, plus any character that is a control character or a Unicode line or paragraph separator. It decides this with an inline test. The same three-way test is copied into two other places. One is a file-local `isLineBreaking` used by `isFitForHeader` and `fitForDisplay`. The other is a file-local `isControl` used by `plainText` and `hasControl`. Three copies can drift apart, and then the log escaping, the header check and the address cleanup would disagree. I'm making it one static member on `Utility`, declared next to `logSafe` in the header. `logSafe` calls it, and the two local helpers go away. I'll keep it as a plain function taking a `QChar` so it can still be passed straight to `std::none_of`, `any_of` and `replace_if`. `logSafe` still handles `\r` and `\t` first, so those keep their short escapes and don't become `\u` escapes.

With that in place, I'm wrapping the raw log sites in `logSafe`. These are the link command's params and decoded strings, the instance handover message, and the device names in the audio slots. Any other place that logs outside text probably still needs a look. A test should check that `isLineBreaking` is true for `\n`, U+2028 and U+2029 and false for a plain letter, and that `logSafe` turns U+2028 into `\u2028`.